When an event has a jury, exporting its results to CSV still gives only the applause: the `score` column is the applause and rows are ranked by it, so the export can disagree with the standings everyone saw. The export should instead show the real result, the applause weighed with the jury's mark as the event's set-up says, ranked by that result. It should also show the applause, each judge's mark under the judge's name, and J, with empty cells where no mark was given. A jury that weighs nothing should export exactly as an event without one.

Today `resultsCsv(event, firstRoundName)` builds its table from the stored entries alone, and a `StoredEntry` carries no jury information, only applause, curves, round and clap-off. So the export ranks and scores by applause and never sees the stored marks. My plan is to give each entry an optional `jury::JuryStanding` holding the weights, the maximum and J. A `weighEntries` call fills it from the stored marks, using the set-up each contestant was marked under, and re-ranks. `readLatestEvent` calls it before returning, and `resultOf` gives the weighed result. The CSV then reads the result off the entry instead of recomputing jury arithmetic in the exporter. That keeps one definition of the result shared by the standings and the export. The plain `resultsCsv(table)` path stays as it is.

The column layout follows the set-up. `score` becomes the result in points with one decimal, then come `applause`, one column per judge, and `jury`. Marks get up to two decimals and stay blank where none was given. Judge names go in the header, so they have to pass through the same inert treatment as contestant names: a formula-like name like "=Ines" gets an apostrophe, and "Omar, Sr" gets quoted. A contestant never marked still counts. Her jury share is zero, so Cy's score is 40 / 2 = 20, and her judge and jury cells are empty. Comparing standings compares their weights, so `Weights` needs to be comparable. Comparing entries now includes the standing, so `JuryStanding` and `JuryMark` need `==` as well.

The test should pin the ordering flip: Ben at 76.25 passes Ana at 50 despite less applause. It should pin rounding of 76.25 to "76.3", the judge marks 10 and 8.5 averaging to 9.25, the escaped header names, and the blank cells for Ana's missing mark from Omar and for Cy. It should also check that a jury weighing nothing yields byte-identical output to the applause-only export.